The prototypes of appletDescriptor() and appletInfo() are written out in this deliverable's own header, while the framework code that calls them has to rely on each deliverable repeating them the same way. The declarations should live once, in the framework entry header, so every deliverable (wrapper/core) and the framework agree on one signature.

Right now this header declares const kor::AppletDescriptor& appletDescriptor() and int appletInfo(int code, int first, int second, void* out1, void* out2) itself, with comments saying they hold this deliverable's design file, applet object and start-up for Std_entry, plus its answer to the identity query. The framework calls these too: the exported Info calls appletInfo, and the get switch asks it for the process count. So each deliverable has its own copy of the same prototype. If one copy drifts, for example in a parameter type, nothing catches it until link time, or at all. I'm moving both prototypes to the end of framework/AppletEntry.h, at global scope outside namespace kor, with a note that each deliverable supplies them. That fits, because the definitions are global.

This header already includes framework/AppletEntry.h, so I'll drop the local prototypes and keep a short comment pointing at the shared declaration. The AppInfoCode enum stays here. I still need to check the other deliverable's header for duplicate declarations. A build of both wrapper and core should show that each definition matches the shared prototype.